On the trend plot, the value axis stops exactly at the data maximum, so the topmost point and line sit on the frame's edge and are hard to see. The trend plot should fit the data with the same margin the other plots use.

Today the trend plot's value axis ends exactly at the highest stored value. The test pins this down with an exact upper bound of 99.0 for the default quantity and 20.0 within 1e-5 for ENOB. Those expectations record the flaw: a point at the maximum lands on the frame. I want the trend plot to fit its y range the same way the plots' shared margin does, and not invent another padding rule for this one widget.

Once a margin is applied, an exact upper limit is the wrong thing to check, because the test would then depend on how big the margin is. The test should instead require that the range contains the data extremes: 99.0 and 0.0, and for ENOB 20.0 and 19.02. It should also bound the upper end loosely, below 110 and 21, so the margin stays modest. The x-axis lower bound, the hidden series being empty and the ENOB axis label checks stay as they are.